Several GUI tests wait for a fixed stretch of time and then check that nothing happened. The splash test that checks an update address that is not a web page never opens a browser is one of them. Such checks are slow and flaky: on a busy machine an xdg-open may still be running when the test looks. The browser recorder needs a dependable way to know that every launch has finished recording before the test asserts.

The recording browser in this test support stands in for the real browser. It records the addresses that xdg-open is asked to open, and a test reads them back through its line list. It has no notion of when a launch is done, so a test that expects no address has to guess how long to wait. I want a wait that ends when every xdg-open this process started has stopped running. Once all of them have stopped, any address they were handed is already recorded. A marker address opened after the click then proves the click launched nothing. Counting launches inside the app would need hooks in production code. Instead I can scan /proc for children of getpid() whose command name is xdg-open and whose state is not Z, because a zombie has already exited.

Parsing the stat line needs care. The name sits in parentheses and may itself hold spaces or parentheses, so I take everything after the last ')' to read the state and ppid, and compare the text between the first '(' and that last ')'. Entries that vanish mid-scan or give no line are skipped. Nothing in the main loop wakes it when a child ends unless the app waits for the child, so I add a 10 ms timeout source that keeps the loop iterating while runLoopUntil polls. The source must be removed on both the normal and the exception path, so a timeout failure leaves no stray source behind.